Every stored grid row spends a full 32-bit end offset on each cell, even though most rows hold far fewer than 65,536 characters. Rows should take less memory per cell, and rows with very long text must still keep all their cells intact.

Today `RowCells::pack` writes a `quint32` count, then one `quint32` running end offset per cell, then the packed UTF-16 text. For ordinary rows the upper half of each offset is always zero. I want to choose the offset width once per row: `quint16` ends when the total character count fits (anything above `std::numeric_limits<quint16>::max()` is wide), `quint32` ends otherwise. I record that choice as a flag bit in the header word. A per-row choice keeps cell lookup at constant time, which a variable-length encoding would lose, and only the rare huge row pays for 32-bit ends. The flag takes a bit from the count, so `pack` must also reject counts above the mask. Since the header stays four bytes and each narrow end is two, the text still starts 2-byte aligned. Every reader that decodes ends or the count probably assumes `quint32` slots, so each one needs a look to mask the flag and honour the width.

The existing 5,000-character cell stays on the narrow path. The new test case puts a 70,000-character cell in the middle of row 1. That row's total goes past 16 bits, so the wide path is used, and the test pins down that the cells after the huge one ("D1") and every other row come back unchanged. If an offset were truncated to 16 bits, that cell's text would come back wrong.